The results list in the statistics program shows state, student, test, file number, score fraction, time limit and a time figure for each attempt. It does not show the points earned against the maximum, or when the attempt began. A teacher has to open each result to see them. Both should be columns in the list so they can be read and compared across attempts.

Today a row's cells() gives seven cells. For a closed attempt with a group these are "Close", the student with the group in parentheses, the test name, the file number, "0,75", "0:12:00" and "0,4". I plan to add two cells at the end. The first is points out of the maximum, formatted like "12,5 / 20" with a comma decimal. The second is the date and time in the form "05.03.2024 10:00:00". Putting them last keeps the existing column indices stable, so sort keys and any code that reads cells by position probably keep working. I still need to check that kResultColumnCount and resultListHeaders() grow to match, because the test asserts they agree.

The fixture in this test file needs to supply values that produce "12,5 / 20" and that timestamp. The open, untimed case should keep "НЕ КОНТРОЛИРУЕТСЯ" and "0" unchanged while also gaining the two new cells. The tester round-trip test has to expect "2,5 / 4" and the same date, so it pins down that real tester output fills these columns. The CSV export built from these rows probably picks up the new columns too, which is worth checking.